The state classes are moving to accessor names that say what comes back. The board lookup is now called boardWord, the per-number piece lookup is pieceWord, and the effect-set and king-square lookups get matching names. This file, a drop-move generator and random-board helper, still calls the old pieceAt, which no longer builds. It needs to use the new names so it compiles again, with its behaviour unchanged.

This file reads the board in three places. hasOwnPawnOnFile walks ranks 1 to 9 on a file looking for an unpromoted pawn of the given player. plainDrops skips squares that are not empty before trying each held ptype. randomBoard skips occupied squares while placing pieces. All three call SimpleState::pieceAt(Position), and that accessor is being renamed to boardWord in the state classes. Other callers (the attack and pin walkers, makeMove, the benchmark) switch the same way, and pieceOf becomes pieceWord. Keeping pieceAt as a forwarding alias would be less work. But then two names would mean the same thing, which defeats the point of the rename, so I am changing the call sites directly.

boardWord returns the same Piece value, so isPiece, owner, ptype and isEmptyCell behave exactly as before, and nothing else in the file should need to change. I should grep the rest of the file for pieceOf, effectSetAt or kingSquare calls. They are probably absent, but if any exist they must move too. No new test is needed. The existing drop-generation and random-board tests should still pass with identical move lists, and that confirms the rename kept behaviour as it was.